Adding files to an existing archive with `varmo edit --add` can lose or change names. Say the archive has "README" and an NFC "café.txt", and I add "readme" and an NFD "café.txt". These are different names. The edit should store all four entries exactly as spelt, byte for byte, in zip, 7z and tar.gz alike. If I add a file whose name matches an existing entry exactly, it should replace that entry's content and not sit beside it. People who keep case-sensitive or NFD-named trees need the names they add to come out of the archive unchanged.

In `new_inputs`, the `EditAdd` branch gathers its sources with `gather_inputs(add->sources, {}, dropped)`. That is the same gathering archive creation uses. For creation it makes sense to number top-level names that collide without regard to case, so that "X.TXT" beside "x.txt" becomes "X (2).TXT". For an edit it is wrong. The edit is meant to keep names as spelt, the way the unpacking edits for 7z and TAR already do. Gathering can now be told to leave names as spelt: `GatheredNames::AsSpelt` makes it return "x.txt" and "X.TXT" untouched, with no issues. The add path needs to pass it. I won't strip numbering off afterwards, because that would break names that really end in " (2)".

Keeping spellings raises one edge case. Two sources with the same name, or an added file whose name matches an existing entry exactly, must not become two entries. The later file should win, as a later copy does in the unpacking edits. So after collecting the inputs I walk them from the end and keep only the last of each exact name. Names that differ only in case or Unicode form stay separate.

The test goes into this file. It builds zip, 7z and tar.gz archives from a source tree holding "README" and an NFC name. It then adds "readme" and the NFD spelling and expects `stored_names` to be exactly those four. Next it rewrites "readme" and adds it to the zip again. The name set must stay the same, and python's zipfile must read "lower again" back from "readme", which shows the new content is stored under that name. The test needs 7zz, tar and python3, and skips without them.